The real-program hand-over test is unreliable at the step where it answers the notice for a folder without recordings. Several handed-over folders hold no recordings, so more than one notice can appear. The test may pick up an earlier folder's box, wait for it to take the focus, and then press Enter on the wrong one. The test should answer the notice that is really in front, after the last folder's search has failed, so it passes or fails for the right reason.

Today the test waits for the first window that matches IsBox and then waits for that window to get the focus. The folders hold no recordings, so each search whose failure comes before the next hand-over can show its own notice. The first box the test finds may be one of those earlier notices. The last folder's notice is then stacked over it and takes the focus. The focus check times out, or Enter goes to a box other than the one the test later expects to vanish. The comment in the test also assumes only the last folder has a notice, which does not hold.

I anchor on the log instead. I first wait until LogLines reports CVantorDlg::OnSearchFailed for root + "/then 3", so the last search has ended before I look at any box. The notice is shown just after that line, so the front box can still change for a moment. I therefore poll: each look takes the front box only if it also holds the focus. I accept it when two looks in a row see the same nonzero id. Passing 300 to WaitUntil probably sets the gap between looks. A look that finds no box, or an unfocused one, resets the stored id to 0, so a stale match cannot settle. I keep the id as a plain value and pass it to WaitGone after Return, so the test checks that the box it answered is the one that goes away.